Importing audio gives no control over level and no look at the result before it is written. Every file goes straight to a sound file at whatever loudness it came in at. There is no way to normalise to peak, aim at a loudness, or apply a gain, and no way to hear or inspect the result first.

Users want to set the level per import and see the gain, the loudness, and whether anything clipped or was limited. In the GUI they want to audition the original against what the module will play, then write once they are satisfied. The command line needs the same choices plus a dry run.

Today the import header declares `ImportSettings` (trim, replace, pace), an `ImportResult` carrying an `snr_db`, and a single call that turns `audio` into `output` in one go. Nothing in between can be held, shown or played, and there is no level setting at all. The GUI's `AudioImport` just fires that call, and the folder chooser only remembers a folder, so any preview or level choice is impossible with the current API.

I want to split import into stages. `read_import_source` reads and mixes to mono once, at the file's own rate, capped to what the lowest-rate sound holds. That lets one read serve previews at any rate. `prepare_sound` builds a `PreparedSound` in memory: the figures, the header and data messages, and the played samples as render would write them. `write_prepared` writes that to disk, honouring replace. `original_at_top_rate` gives "Play Original" the source at 44.1 kHz. The alternative is adding flags to the one-shot call and re-reading the file for each preview. That would make the dialog slow and leave dry-run writing temp files.

`ImportSettings` gains a `LevelChoice`. `ImportResult` gains `gain_db`, `loudness_lufs`, `limited` (a loudness target that would have clipped) and `clipped`, and `snr_db` is now measured after the level change. The one-shot import should probably be reimplemented on these stages so CLI and GUI agree. The CLI options add normalize, loudness, gain and dry-run.

Tests should pin these down. Prepare followed by write must match the old one-shot output when the level is unchanged. A peak-normalised result must not clip. A loudness target above the headroom must set `limited`. A failed write must leave an existing file untouched.